The program currently links libcrypto directly, so every start loads OpenSSL, even when nothing needs a key, a digest or a signature check. The package code has the same problem with libarchive and the libraries under it. We want these libraries opened only when a feature first needs them. Starting the program should no longer depend on them. The WireGuard key pair code should follow the same approach and behave exactly as it does now: the same clamping, the same public key for a given secret, and an abort when cryptography cannot be used.

Today WireGuardKeyPair calls OpenSSL directly. generate() fills 32 bytes with RAND_bytes, and fromSecret() clamps the secret and builds an X25519 key with EVP_PKEY_new_raw_private_key. It holds that key in a unique_ptr whose deleter is EVP_PKEY_free, then reads the public half with EVP_PKEY_get_raw_public_key. Any failure goes to cryptoUnavailable(), which ends in std::abort. Because these calls are linked symbols, the binary pulls in libcrypto when it loads. That is the dependency we want to remove.

Sha256 and SignedTokenVerifier are moving to a shared, lazily resolved table of libcrypto entry points, so this file should use that same table rather than load the library a second time. I'll add a small local accessor. It fetches the table each time it is called and, if the table is null, goes to cryptoUnavailable(), so a missing library fails the same way a failed call does. Sha256 throws instead, because its callers can recover; key generation has never had a recoverable path, so aborting stays. The unique_ptr still needs a deleter type, so I'll keep decltype(&::EVP_PKEY_free) and pass the resolved pointer from the table. That means the OpenSSL headers are probably still reached through the shared header for types and constants such as EVP_PKEY_X25519, with only the linking going away. The build files still need a check that libcrypto is no longer on the link line.

A test should fix fromSecret() against a known X25519 secret and expected public key, including the clamping of bytes 0 and 31. It should also check that generate() returns distinct, well-formed 32-byte keys. Behaviour when the library is absent is harder to test in-process, and probably belongs in a separate check that only the call sites, not startup, touch the library.